There are two problems with the cash book report. First, on the first report after a start, the output-options form names the system's default printer, not the printer chosen in the settings. The user cannot tell where the job will actually go. The printer named on the form should be the one the job goes to. Second, a year's totals can reach hundreds of millions. At that size the receipt and expense totals in their neighbouring 2 cm columns run into each other and become unreadable. Each total should stay inside its own column and remain legible.

Right now the configured printer is chosen in ReportSystemBeforePrint. That handler calls SelectPrinterByIndex on the report canvas with Data->PrinterIndex, and it only runs once printing begins. The output-options form appears before that point. It reads whatever the printing system currently has selected, and on a fresh start that is the default printer. So the form names the wrong printer even though the job itself probably lands on the configured one. For printing, PrintCashBook sets the font to 10 points and lays out three right-aligned amount columns, each 2 cm wide. Every amount goes through a plain PrintInTab. The footer line prints both totals with "%10.2f" in one PrintTextLine, with nothing that checks whether they fit.

For the printer, I'll add a SelectConfiguredPrinter method to TDataSestavy. It sets the index on the RptPrinterDevice before ReportSystem->Execute, and I'll call it from both SesPreh and SesRozlozeni. It has to handle several cases: no Data, no device, or no printers at all means it does nothing. An index below -1 or past the end of the name list falls back to -1, the default. That matches the existing handler's rule that a number past the list means the default printer. I'll keep the before-print handler so the canvas selection stays as it is.

For the totals, I could widen the amount columns. That would push the layout past the page for a rarely needed case, and it would not stop the ordinary rows from reflowing. Instead, a PrintAmountInTab helper will step the font down one point at a time from 10 until the trimmed text fits in the column width minus a 0.1 cm gap, stopping at 6 points. It then restores 10 points so the next text is unaffected. I'll use it for row receipts, row expenses and the balance, with the balance keeping its trailing tab. The footer must stop being one PrintTextLine and print its totals through the same helper. At the 6-point floor an amount could still overflow, but 6 is the floor I accept. The column width becomes a named kAmountColumn, so the helper and the stops share the same number.

The PDF drawing code that renders the same cash book has its own footer. It needs the same fitting so its output matches the report. It will get a right-aligned helper that measures with QFontMetricsF, shrinks to the same 6-point floor against 2 − 0.1 cm, and then resets the size.

The tests should pin down both fixes. The printer test configures two fake printers, with the default being the first and Data->PrinterIndex set to 1. It clears OverrideSetup so the real output-options form shows. A timer watches that form, records PrinterLabel, and confirms with printing. The test then checks that the label starts with "Sklad" and that exactly one job went to "Sklad". The size test rewrites the journal to hold 999999999.99 and −99999999.99 and captures the footer's receipt and expense cells. For each cell it checks the text, a size of at least 6, and a width of at most 2 cm measured in the captured font. It also checks that the receipt's right edge lies at or left of the expense's left edge, so the two totals never overlap.